The test sources are not laid out the way the project's formatter would lay them out. In this file, the row builders in MemoryModule pack several MemoryDataset cells onto each line. Other test files have long calls that overflow the line limit, or short bodies split where they would fit on one line. Reformat the tests so that running the formatter leaves them unchanged. This keeps later diffs small and stops format checks from failing. Behaviour must not change.

In the MemoryModule constructor, each promotion and each listed member becomes a db::Record. The cells come from painel_test::MemoryDataset::integer and ::string, and they are placed two to a line inside a braced initializer. That breaks the formatter's rule here: once this braced list of cells has to wrap, the formatter puts one element per line, aligned after the opening brace. So I am putting code, name, brand, price and, for promotions, photo each on its own line. The values, their order and the empty second member of each record stay as they are. Only whitespace moves.

I am not rewriting the loops, for example with a helper that builds the cells. That would go beyond a formatting pass and make it harder to review. The other test files get the same kind of pass, so the whole tree formats cleanly. A split string literal gets special care: its pieces have to stay separate tokens, because the \xFA escape must not run into the next characters. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.